The hand result panel falls short in several ways. A long list can't be scrolled back by the player. A story game doesn't mark the pattern line the story square asks for. A pattern name with no voice isn't paced like a silent one. A concealed kong's fourth tile shows face up. Each should behave properly.

Today the panel's header says the list only scrolls by itself so its last line stays in view, with no manual scrolling. A player waiting at the end of a long result therefore cannot look back at lines that have scrolled off. While the lines are still being listed, auto-scrolling should stay. Once the panel waits for the player, a list longer than its window should move a line at a time. A click in the window's upper half or the up arrow moves it up. A click in the lower half or the down arrow moves it down. Any other click goes on. The up and down marks show only where lines lie out of view. For this, the frame loop has to remember where and with which button the player clicked, instead of only reporting that a click happened.

For the story square, I add an int field to ResultPanelHooks, defaulting to -1 for none, that names the pattern row whose line blinks. The table view options carry it as a function pointer, and the story game fills it from StorySquareValue. I keep it in the hooks rather than having the panel reach into story state.

A test should pin down several things. A voiceless pattern takes a 15-frame pause, the same as having no voice set. A concealed kong is drawn face down including its fourth tile. The scroll marks appear only when lines lie hidden in that direction.